Shell completion for option values that contain a colon is broken. Some options take a fixed set of word values such as "dir:2". In zsh, the _arguments machinery treats a colon inside those words as one of its own separators, so the suggested values come out wrong. In bash, the value is split at the colon and completion misbehaves. Both shells should offer and complete these colon-bearing word values correctly, exactly as the option accepts them, so that users can tab-complete them without surprises.

Today the zsh generator has one helper, ZshQuoted, which takes a flag. With the flag off, it only closes and reopens single quotes around an escaped quote. With inDescription set, it also backslash-escapes brackets and colons. Specs calls it with true for the ShortHelp text inside the brackets, and with false for the whole ValueSpec. ValueSpec for ValueKind::Words builds ":name:(w1 w2 ...)" from the raw joined words. A word like "dir:2" therefore puts a bare colon inside the action. _arguments reads that colon as a separator, so the word list gets cut apart.

I can't escape colons across the whole ValueSpec result, because its structural colons must stay as they are. The escaping has to happen on the words alone, before they are wrapped. So I split the two concerns. ZshQuoted keeps only the single-quote handling. A new ZshEscaped(text, special) puts a backslash before any character found in special. The description becomes ZshQuoted(ZshEscaped(help, "[]:")), which behaves as before. The words become ZshEscaped(joined, ":") inside ValueSpec, and the whole spec is then shell-quoted. The order matters: escape first, then quote. The backslashes are not quotes, so quoting leaves them alone, and inside single quotes they reach _arguments as literal characters.

Bash needs its own fix, because COMP_WORDBREAKS splits "dir:2" into dir, :, 2. That generator rejoins the pieces, and through a reply helper it strips the leading part that bash keeps. Tests should pin down a few things. The zsh output for a Words option whose value contains a colon must show "dir\:2" inside the parentheses. Help text with brackets, colons or an apostrophe must escape the same way as before. In bash, completing after "--opt dir:" must offer only the part after the colon.